The application cannot drive the model sheet's pages. It cannot ask whether a page is present or whether an action such as deleting a point can run now. It cannot switch to a page's tab, select an element, or put selections back after undo and redo. Those commands should reach the page that owns them and quietly do nothing when that page is absent. The sheet test should cover this. A live edit should also report whether the model took the typed text, so the edit step follows only a change that was taken.

Today the sheet test changes tabs by calling setCurrentIndex on the sheet's tab widget directly. Nothing outside the sheet can ask about or act on a page. Application code such as restoring page selections after undo, or showing a pair of points, has no route to the pages. I want a command interface alongside the existing PageHooks. The sheet implements it by mapping each action to its owning page and forwarding to that page's CanRun and Run. It activates a page by making that page's widget current in the tabs, and only if the page is actually in them. Every call goes through ModelPageOf, so a missing page gives false or 0, or does nothing. The sheet installs the interface when it builds its tabs and should drop it once the last live page is destroyed, the same way it clears the hooks. BindLiveEdit's change callback now returns bool, so the probe page's lambda has to return true.

The test should pin down several things. Has reports the face page and not the point page. Can(DeletePoint) is false when no point page exists. Activate(Object) makes tab index 1 current, and the active page follows it. After the pages go out of scope, Has(Face) is false again, which shows the commands do not outlive their pages.